When a model is opened from a folder such as "my models", textures stored next to the model file are not found. The loader only looks at the stored name, under "textures\", and then at the default texture. Models opened from elsewhere should pick up the textures that sit beside them.

Today Static_CObject::LoadTexture tries the texture name as stored, then under "textures\", then falls back to "textures\_def\def.bmp" and reports "[T.F] cannot find". A model opened through AddModel from a path like "my models/quad.x" whose texture "quad.bmp" lives in the same folder therefore misses it unless the working directory happens to match. I want each object to remember the model file's folder and try that folder after the stored name. I'll set it in AddModel by cutting the path at the last '/' or '\', keeping the separator. Level objects stay empty, so their lookup order is unchanged. I could change the working directory or rewrite stored names in the generated row instead, but keeping the folder on the object leaves loading local and leaves other objects untouched.

A path with no separator leaves the folder empty, and that step is skipped. If the joined string cannot be built, add returns false and the lookup goes on to the "textures\" step. The header comment on the load order needs the new step. The existing test that opens a quad from "my models" currently gives it an empty texture name. It should now give the quad "quad.bmp" and write that bitmap beside the model, so that opening it covers the new lookup.